The benchmark row "meals: window opened (1,000 meals)" compares the meals window against a raw SQL baseline, and the two sides do unequal work. The raw side reads the whole catalogue and never shows a window, which is not what the window does when it opens. The baseline should do the same work as the window so the comparison is fair. Both sides should also be timed the same way as other rows that are timed in turns.

Today the row times the window and the raw side with two separate timeIt calls. The raw side reads the meals, an unordered DISTINCT of categories, and then the full catalogue through rawCatalogue. The window does not load that much when it opens. Judging by its code, it probably loads only the categories and the items of the first category, through the query helpers. itemsIn now sorts case-insensitively and drops duplicates in Qt, not in SQL DISTINCT. So I am making the raw side read the categories ordered NOCASE and collect them. It then reads the distinct items of the first category, ordered NOCASE, then the first meal's items. Finally it shows an empty QWidget and processes events, so the window's show and event-loop cost has a matching part on the baseline. If the categories come back empty, I pass an empty string as the category so the query still runs.

I am switching to timeInTurns with g_runs and a no-op reset, so the two sides alternate and drift hits both alike. The timings then go into row as opened and rawOpened. rawCatalogue is still needed just below for the recipe names, so it stays there. One check: the first category the raw side picks should be the same one the window picks. If the window's sorting differs from SQLite's NOCASE, they could differ.